The pixels-per-file-byte check that guards atlas loading can be bypassed with comments. A GIF can declare a huge logical screen, hold a single one-pixel frame, and pad itself with kilobytes of comment extensions. The check compares the canvas against the whole file size, so the padding makes the file look large enough to hold all those pixels, and the decoder goes on to fill memory with background. For GIFs, the check should count only the bytes that actually carry the first frame's image data. A test with about 4000 bytes of comments should still be refused up front.

Right now `decodedCanvas` returns only a size. For GIF it reads the 13-byte header and walks the extensions until the first image descriptor. It reads 8 bytes of that descriptor and returns the larger of the screen and the frame's reach. For ICO/CUR it reads the first directory entry. For every other format it hands back the declared size. The caller then checks `exceedsWhatTheFileCanHold` against `QFileInfo(filePath).size()`. The bound is `kMaxPixelsPerFileByte`, 16384 pixels per file byte. The bug comes from that denominator. Any bytes that can't produce pixels still raise the allowance. In a GIF, comment and application extensions are free padding: a 5790-square screen over a one-pixel frame passes once enough comments surround it.

My fix is to have `decodedCanvas` return both numbers, the canvas size and the count of bytes that can hold pixels. I'll use a small `DecodedCanvas` struct with `size` and `pixelBytes`, and the caller passes `pixelBytes` to the file-hold check. I considered keeping the size-only return and having the caller subtract extension bytes. That would mean the caller re-parsing the GIF, and the parser already walks the stream here. Computing the bytes in the same walk keeps the knowledge in one place. For non-GIF formats I keep the whole file size: `QFileInfo(path).size()` for the declared path and `file.size()` for icons. Their current behaviour doesn't change, and I'm not claiming to know which of their bytes are padding.

In the GIF path I'll read 9 descriptor bytes instead of 8 so I get the packed flags. If bit 0x80 is set, a local colour table follows, 3 << ((flags & 7) + 1) bytes long, and I skip it. Next I skip the one-byte LZW minimum code size. Then I sum the sub-block lengths up to the terminator, and that sum is `pixelBytes`. The screen and reach calculation stays as it is. I'll pull the sub-block loop into a `skipDataBlocks` helper that returns the byte count, and reuse it for extensions before the frame.

That helper changes one edge case. The old extension loop returned nullopt when the file ended before the empty terminator block. The helper just stops at end of file. For an extension, the next `getChar` then fails and still returns nullopt, so the outcome is the same. For the frame's own data, a truncated stream now counts only the bytes that are actually present. That is the honest number for a file that ends early, since it can't hold more pixels than it has. Only the first frame counts. Later frames don't draw into the canvas the decoder allocates for the first image, so their bytes shouldn't raise the allowance. Colour tables are excluded too, because they are palette and not pixels.

Other code has to follow. The caller in `TesseloAtlasEngine::loadAtlas` switches to `canvas->size` and `canvas->pixelBytes`. The header declaring `decodedCanvas` needs the struct. I'll rename `iconCanvas` to `iconSize`, since it now yields only a size that the outer function wraps. The declared-size merge with `largest` applies to `canvas->size` only when `declared.isValid()`, as it does now. Anything else that calls `decodedCanvas` probably needs a look. I'll also update the comment above `kMaxPixelsPerFileByte` to mention the commented case.

For tests, the existing "commented.gif" case should grow from 1000 to 4000 bytes of comments. At that size the whole file alone would pass the ratio, so the case pins down that comments don't count. The other cases should still be refused: the 5790 screen, the unset screen with a far reach, and the icons holding oversized PNGs. A normal GIF with a local colour table should still load, which shows the table skip lines up with the data.